When a snapshot is taken into an output folder that cannot hold the picture, for example a path that is really a file or a read-only file system, the program still starts the encoder. The user only hears about it once the encoder has ended, and what they see is the encoder's own "cannot open the output" line. The program should try to make the picture's file itself before any encoder runs. If it cannot, it should say so at once with the system's reason, in the row's tooltip, the log and a dialog, and the row should play on.

Today the preview test for a failed snapshot points the output at two kinds of bad folder. One is a plain file called "blocker" standing where a folder should be. The other is a folder on its own read-only tmpfs, which a small local class mounts with MS_RDONLY and size=64k and detaches with umount2(MNT_DETACH). Where mounting is not allowed, that class reports it did not mount. The test presses bt_images and waits up to 30000 ms for no encoder running and a dialog shown. It then expects the row's note to contain "cannot open the output (reason)" and no "time=" status line, expects column 4's tooltip to equal the note, and reads the conversion log. That message is the encoder's, so the user waits for ffmpeg to fail before learning anything.

I want the snapshot to get its output file before an encoder is started, as the conversion jobs will. The snapshot target's start callback will then probably receive the claimed file along with the job. If the file cannot be made, no encoder starts, and the note should read "cannot make the output (reason)", where the reason is the system's. I am only changing the expected wording, not building the string differently: the test still formats it with each case's reason. The waitUntil condition can stay as it is, because with no encoder it is met as soon as the dialog shows. I am updating the comment to say the user is told at once, and renaming the test, since it no longer concerns the encoder's error.

The read-only mount helper should not stay private to this file. The file-run tests need the same kind of mount, but writable and small, to fill a file system during a run. So I am moving it into a shared support header, which takes a read-only or writable mode and still reports whether it mounted. This file then includes that header and drops its own sys/mount.h include. Keeping two copies of the mount-and-detach logic would invite them to drift apart, and a single helper also keeps one rule for machines where mounting is refused.

The edge cases are the two failures that happen before anything is written. When the blocker file stands in the folder's place, the file cannot be made under it. When the file system is read-only, creation is refused. The test should pin down the new "cannot make the output" text with the system's reason, that the note is not a status line, that the tooltip matches the note, that the log carries the same failure, and that the user is told. The header comment at the top of the file needs the same change from the encoder's error line to the system's reason.